VLC's RC interface no longer listens on a TCP port. It now uses a socket in the server's private folder, so QS_VLC_RC_PORT is no longer read. The first-play bench still reads QS_BENCH_VLC_RC_PORT, hands it to the program and documents it in its header. That misleads anyone running the bench about what they can configure. The bench and its header should list only the ports that are still used.

Today the bench takes four ports from the environment (QS_BENCH_PORT, QS_BENCH_VLC_HTTP_PORT, QS_BENCH_VLC_RC_PORT, QS_BENCH_STREAM_PORT), falling back to free ones. It passes the HTTP and RC ports to the program as QS_VLC_HTTP_PORT and QS_VLC_RC_PORT. The program's VLC side has dropped vlc_rc_port and now reaches VLC through vlc_rc_socket_path, a socket inside its own temporary folder. The other tests already stop setting QS_VLC_RC_PORT. In the bench, that variable is now dead weight, and so is the port picked for it. I will remove the vlc_rc variable and its environment entry, and rewrite the header comment so it names only the three ports that remain. A port that is still accepted but silently ignored would be worse than removing it.

The RC socket lives under the server's private folder, which appears to be keyed by the server's port. The bench probably needs nothing new to keep its runs apart, but I want to confirm that against get_server_temp_dir. bench/run.sh may still export QS_BENCH_VLC_RC_PORT and should be checked. There is no unit test for the bench. The check is that it builds and that a run still starts VLC and reaches first play, which does not by itself show that commands reach VLC over the socket.